Today the program can be started with a database file, and optionally a table, on the command line. It cannot be started straight into a saved favourite. Users want a `--favourite NAME` option that opens the favourite registered under that name at startup, the same way the favourites dialog opens it. That saves them from opening the dialog by hand each time.

Right now `run` sets up a QCommandLineParser that has only the help option and the positional DATABASE (with an optional table). After `form1.show()`, if any positional arguments are present, it schedules the open of that database and table with `QTimer::singleShot(0, ...)`. This way the window is up before any message box can appear. The main window is gaining favourites support, including `OpenFavouriteByName`, which finds a favourite by name in the store and opens it. So the command line only needs an option that takes a NAME value and hands it to that method.

The new option goes through the same zero-delay timer, so startup stays consistent. It lambda captures `name` by value and `form1` by reference, and form1 outlives the event loop. When both the option and positional arguments are given, the favourite takes priority and the positional database is ignored. That precedence should be pinned down, perhaps in the help text as well. Handling an unknown name is up to `OpenFavouriteByName` and still needs a check. A test should confirm that `--favourite NAME` reaches that call with the exact name, and that the plain positional path behaves as before when the option is absent.